The history panel only borrows the readings list it shows. When a new query result arrives, the list it was showing is cleared or swapped out, and a print preview or CSV export that is still running loses its rows. Such a print or export should keep the rows it started with until it finishes. The panel's tests need to keep working once the panel takes lists it can share.

Today ShowReadings takes a raw pointer to a vector the owner keeps alive. The main form therefore clears the report before it swaps new rows into station.HistoryList. That is the underlying problem. A print or export reads through the same borrowed pointer, so it cannot outlive the owner's list or a replacement of it. I'm changing ShowReadings to take a TReadingList, a shared pointer to a const vector. The panel and any print or export under way then hold the list, and a new query result becomes a fresh list instead of being swapped into the old one. Copying the rows for each print would also work, but it is wasteful for long lists. A preview test already uses 20000 samples.

In this CSV export test file, the calls pass &list, which no longer fits the new parameter. The tests own their vectors on the stack, so they don't need real ownership. The shared helper Borrowed builds an aliasing TReadingList that shares no ownership, and it keeps these export tests unchanged in meaning. The new panel test is where shared lifetime gets pinned down.